Conversions can only go through the datum option, Lo and shift, or a saved coordinate system. A saved transformation, or one solved from common points (a shift between systems, four parameters to a local grid, a height fit), cannot be put in force. It should run the whole chain from source to target, and the old settings should come back when it is taken away.

The conversion settings hold only an optional CoordinateSystem next to the datum, Lo and shift. Every place that builds a Transformation spells it out as a four-element brace list: the GPX opening, GPX generation, and this test's WGS84 reference transformer from the saved city system. To carry a transformation in force I give ConversionSettings an optional Transformation. The Transformation aggregate itself also gains one more trailing member for the extra step it has to carry. I keep the old datum, Lo and shift untouched so that removing the transformation restores them, rather than overwriting them.

Leaving the fifth member out of a brace list would still compile, but it probably draws missing-field warnings. Writing an explicit empty {} at each site also shows that the value stays empty on purpose. In this test the reference Transformer must stay the plain city-to-WGS84 conversion with nothing extra in its chain. The test should pin that the saved system still converts as it did before, with no dialog messages, and that the output matches that reference.